The pseudo-terminal test helper sits under the end-to-end test directory and in the e2e namespace, yet tests outside e2e, such as the dockcfg test, need it too. Make it a shared test-support utility so any test can drive a program in a terminal.

Right now the dockcfg test includes the terminal header from tests/e2e and builds e2e::Terminal objects to launch the dockcfg binary with PC_PROGRAM_DIR set, then waits for the "Yes master? [I] :" prompt. It is not an end-to-end game test, though. It only borrows the helper, and that ties it to the e2e directory and namespace. I'm moving the helper into tests/support, next to temp_dir, under a testing_support namespace. Every user then switches its include and qualifies Terminal, TerminalOptions, FreeLocalPort and kByteCaller. Some files that still live in namespace e2e get using-declarations so their bodies stay the same.

While moving it, I'm also putting the ANSI-to-PC colour mapping that CallerFamilies does by hand into a Terminal method returning PcColours, so that table lives in one place. For dockcfg itself nothing changes except the type name and include. The build target probably has to gain a dependency on the support library instead of the e2e one, and that still needs a look. The existing tests still reaching their prompts is enough to pin this down.